When a scene is saved while a reference helper is unloaded and "Persist in Scene" is on, reopening the scene treats the reference as kept in the scene. The scene holds none of its content, so the reference comes back empty. It should load from its source file as a non-persisted reference would.

Today DecideOnFileOpen looks only at kHelperPersistRef in the param block. If the flag is off, it calls ShouldLoad and LoadReference. If it is on, it goes down the persisted path and assumes the scene already carries the content. That assumption fails when the helper was unloaded at save time, because nothing of the reference was written into the scene. The helper needs to remember across save and load that it was saved unloaded. The cleanest way is a small optional chunk written in Save only when Loaded is zero. Load sets a SavedUnloaded member when it finds that chunk. Older files lack the chunk, so they keep the current behaviour.

I would not clear the Persist flag itself, since that would change the user's setting. Instead the header gets WasSavedUnloaded and ForgetSavedUnloaded accessors. DecideOnFileOpen reads the value and resets it before branching, so a later save or reopen isn't affected by stale state. A test should save an unloaded persisted helper, reopen the scene and check that the reference loads from its file. It should also check that a persisted helper saved while loaded still skips reloading.